The four-page test PDF puts a 200×200-pixel photo on a 300-point square on the second page, which is only about 48 dpi. At that resolution the image reducer probably has nothing to downsample, so tests that compare the original with the reduced photo do not really exercise reduction. The photo should be high resolution, and the "reduced photo" variant should look like what the reducer actually produces, so these tests check real behaviour.

Right now `foto` builds a 200-pixel-square gradient, or 100 pixels for `CambioPaginas::foto_reducida`. The black variant for `foto_negra` is a hard-coded 200×200×3 zero string. Page two draws the photo with the matrix `300 0 0 300 150 300`, so it fills 300 points. That works out to about 48 dpi for the normal photo and 24 dpi for the reduced one. Neither is a resolution a reducer would touch, so the "reduced" fixture does not resemble real reducer output.

I am raising the normal side to 400 pixels and shrinking the drawn size to 100 points. That gives 288 dpi, which is clearly high resolution. The reduced variant becomes 220 pixels, about 158 dpi at the same 100 points. That should match what the reducer leaves, but I still need to check it against the reducer's target resolution.

I am changing both the pixel count and the display size rather than pixels alone. Keeping 300 points would need very large images to reach those densities, and it would slow the tests. The black variant's buffer size has to follow the new side length, or the stream would not match the declared dimensions. I am adding a short comment with the dpi arithmetic so the numbers are not arbitrary. The tests that use `foto_reducida` should still show a photo change, and it is worth a look that the reducer, run on the normal PDF, gives the same dimensions as the reduced fixture.